The emulated QB-7140 chip's device descriptor always reports iSerialNumber as 3, even when the chip has no serial number and string 3 is empty. Hosts then see a serial string index pointing at nothing. The descriptor should name a serial string only when a serial number exists, and report 0 otherwise.

Right now DeviceDescriptor ends with a fixed {1, 2, 3, 1}: manufacturer, product, serial number, one configuration. StringDescriptor, for index 3, returns StringOf(identity.serialUnits), and its header comment already says that string is empty when there is no serial number. So a factory image, or any identity without serial units, advertises string 3 and then serves an empty string for it. By USB convention, an index of 0 means there is no string. I'll give the serial index a named constant, shared by the descriptor and the StringDescriptor switch so the two cannot drift. I'll choose 0 or that constant from whether identity.serialUnits is empty. I'll leave StringDescriptor serving index 3 as before, so a host that asks for it directly still gets a reply.

The factory-image expectations shift byte 16 from 3 to 0. That affects the descriptor unit test, the chip request test's kDevice, and this emulated-chip bridge test's "iSerialNumber" line. A new test should pin byte 16 across three EEPROM variants: a real serial number gives 3, a missing flag gives 0, and a set flag with an empty serial area gives 0. The last case checks that emptiness of serialUnits, and not just the flag, drives the result.